The daruma follow policy in the automated runner does not play the way the other sight-based policies do. It reaches into the scene's implementation and reads the watcher's and hero's internal states and coordinates, which a real player can never see. I want it to decide only from what is drawn: the two figures, their poses, the signs over their heads and the goal when it is on screen. It should still follow the watcher, hide on a warning, a look back or the final approach, and walk on once the watcher is gone. Then its results reflect what a player could actually do.

Today the policy dynamic_casts the scene to DarumaScene, takes DarumaSceneImpl, and reads DarumaOni's state enum (kWarning, kLookingBack, kWalking, kGone) and DarumaHero's state (kOnPath, kReturning) directly. It follows when hero.GetY() - oni.GetY() exceeds kFollowDistance. It hides early when the watcher is walking with GetY() at or below 64. None of that comes from the screen, so the policy knows things a player could not. The other policies now work from a PlayerView, and this one should too.

The scene side has to publish the right things first. DarumaSceneImpl gets a DescribeForPlayer that adds a "hero" sprite and, unless the oni is kGone, a "watcher" sprite at their drawn positions, each with its pose as id. It also adds a "sign" sprite at the figure's position plus DarumaCharacter::kSignDx/kSignDy carrying the effect type, and a "goal" sprite only while the goal cell lands inside the 640 by 480 screen. Nothing is published under the help picture. With that in place the policy can work everything out from See(scene).

Each internal state maps to something visible. A warning is sign 3 over the watcher. Looking back is the watcher posed kPlusY. Walking is kMinusY plus kWalkingPose with no sign. Gone means the watcher sprite is absent, so I press left and head for the goal. For the hero, hidden is pose kMinusX (beside the path, facing it), and on his way to hide he shows sign 6. So I press right only when he is neither hidden nor showing that sign. A returning hero probably shows neither, so he gets sent to hide again as before. I match a sign to its figure by its exact offset rather than taking the first sign sprite, because both figures can carry one at once.

Distances have to come from screen positions. In the quarter view one step up the path draws 2 pixels left and 1 up, and one step aside draws 2 right and 1 up. Halving the x difference and adding the y difference cancels sideways steps and gives twice the distance along the path. That gives a PathDistance in map pixels, so kFollowDistance stays 32 with the same meaning. The last-look check can no longer use the watcher's map y. Instead it measures from the goal sprite to the watcher and drops the threshold to 40. With the goal cell at map y 24, as the policy test screen puts it, that is probably the same spot as the old 64 from the top.

Some edge cases need care. With no hero sprite, as on the help screen, I return no buttons. That matches the old nullptr path. mRightDown still forces a release pass after each right click. If the goal is off screen, lastLookComing is simply false. That is fine because the goal only matters near the top, where it is visible. Only() takes the first sprite of a name, and there is one hero and at most one watcher, so this is enough. The integer halving in PathDistance truncates, but that costs at most a pixel.

Tests should pin down both halves. On the scene side, the sprites must sit where the field draws the figures, the goal appear only when on screen, the running sign sit at the offset over the hero, and the view be empty under help. For the policy, made-up screens should show that it follows when far behind and waits within two cells. It should hide on the warning sign, on a look back and near the goal. It should hold still when hidden or running, and press left once the watcher is gone.